The declarations of the POSIX file helpers that stand in for the Windows file API say too little, and some of what they say is wrong. Write is described as a single write call, though callers depend on a short write not being mistaken for a full one. How attributes map to permission bits is unclear for directories and symbolic links. What a lookup reports is unstated, and directory-tree creation has no contract at all. Callers and tests need each behaviour written down precisely: partial transfers, dangling links, read-only files, existing path levels and the errno on failure.

The header now says that Read and Write each do "one read/write of min(size, kMaxChunk) bytes". For Read that is fine: one read call, 0 at end of file. For Write it is not enough. A short write that comes back as success would let an extraction lose data silently. So the contract for Write should be that it keeps writing until the whole piece is written or an error stops it, with `processed` set either way. The Write implementation probably needs a look to make sure it really loops. OpenForRead should also state that a directory fails with EISDIR, so callers can tell that apart from a missing file.

The SetPathAttributes comment gives two rules but not how they combine. I want it to spell out every case. With 0x8000, the high 16 bits become the rwx permission bits; set-id and sticky bits are dropped so an archive cannot set them. The write bits are then cleared if FILE_ATTRIBUTE_READONLY is also set. Without 0x8000, a file loses its write bits when READONLY is set and gets the owner's write bit back when it is not. A directory keeps its mode. A symbolic link is left alone and the call returns true, because chmod would follow the link and change its target. That last case matters most, and the implementation still needs checking to confirm it uses lstat and skips links.

FindFileInfo is documented only as "lstat-based", true when something exists at the path (directories included). Callers need to know that a dangling link counts as existing, that no wildcard matching happens, and exactly how the attributes are built. That means st_mode in the high 16 bits with 0x8000, DIRECTORY or ARCHIVE, and READONLY when no write bit is set. They also need to know the name is the last path component and the creation time is the birth time where the file system keeps one. CreateDirectoryTree has no contract at all. The one I want walks back to the deepest level that exists as a directory (a link to a directory counts) or can be created, then creates the deeper levels in order. A level created meanwhile by someone else is accepted. Repeated and trailing slashes are ignored, and "/" always exists. On failure the errno is ENOTDIR when a level is a file, ENOENT for a dangling link or an empty path, and otherwise the failing mkdir's error.

Tests should pin these down: a Write larger than one underlying write, OpenForRead on a directory, SetPathAttributes on a symlink leaving its target's mode unchanged, set-id bits being dropped, READONLY combined with 0x8000, FindFileInfo on a dangling link, and CreateDirectoryTree with a file in the middle of the path, a dangling link, an empty path, and "a//b/".